When the database is down, every SQL operation retries forever, or with retries off it fails at the first error. A web page therefore hangs for as long as the database is out, and each waiting page holds a web-server slot until the server runs out. I need a way to make an operation give up after a few tries and let the caller end the request cleanly.

Today the header documents two behaviours. The connect and query functions retry every retryInterval seconds without limit, reopening a lost connection and reselecting the database. With the interval at 0, they return failure at once. The implementation has the same "interval zero, else sleep" check copied into openDatabase (twice) and into sqlQuery. There is nothing in between, so a CGI program either waits without end or cannot wait at all. I'll declare a setter in the header, sqlTryLimit(tries, giveUp), where 0 means no bound, as at start. The three copies of the check become one helper, waitToRetry, which counts failed tries and calls the give-up callback once the count reaches the limit. If the callback returns, the operation fails as it would with retries off.

One limit counts for a connect, or for a statement together with the reconnects it needs. So sqlConnect and sqlQuery each reset the counter, and openDatabase does not. In openDatabase, a lost connection has already set the socket to -1, so the close on failure must be guarded. A test should pin down that exactly the given number of tries run before giveUp is called, that a limit of 0 still retries forever, and that an interval of 0 still fails at once without calling giveUp. The web front end sets a short interval and a limit of 2, and its callback prints the unavailable message and exits.